The room scene redraws its two object meshes from the loaded OBJ data every frame, for all nine swinging groups, even when some groups are entirely off screen. The scene should draw them faster and skip groups that cannot be seen, with no visible difference.

Right now, drawObjectGroup calls drawObjectMesh on campferObject and hoseObject directly, and the hose is drawn twice per group. That happens for each cell of the 3 x 3 grid, whether or not the group is in view. The meshes never change after buildSceneData loads them. So I want to lay each one out once as flat triangle arrays, in a LitArrays that can go straight to drawLitArrays. The scene data header needs to declare campferMesh and hoseMesh next to the ObjectMesh globals so the room code can reach them. They are built right after loadObject succeeds, probably through makeFlatMesh.

For culling, the groups rotate freely, so I bound each group with a sphere. Its radius is the farthest vertex of either mesh, padded a little, and it is computed lazily. The sphere is tested against the current clip rows with a small margin. A test should check that the output is unchanged, including the GL state left afterwards (lights, current normal). It should also check that a group just touching the view edge is still drawn.